The CLI's JSON output helpers only offer string and string-list encoding, so each command that emits a JSON object has to join keys, separators and values by hand. Commands need a uniform way to build JSON objects with string, number, integer, boolean and nested members, where non-finite numbers come out as valid JSON.

Today this file provides JsonString, which quotes and escapes CP1252 text, and JsonStringList for arrays. Nothing helps assemble an object, so commands that print JSON records probably write the braces and ", " separators themselves and format floats ad hoc. That duplication invites inconsistent formatting, and a NaN or infinity printed as text would break JSON parsers. I am adding a small builder class, CJsonObject, with chainable members for string, float, integer, bool and already-encoded JSON. All of them go through one Member routine that inserts ", " only when m_text already holds more than its opening character, so the first member has no leading comma. I assume the constructor seeds m_text with "{" and that closing happens elsewhere, and I still need to confirm that in the header.

Floats reuse FloatText from RecordCsv so that the JSON and CSV outputs agree. Non-finite values become null. Keys go through JsonString, so they are escaped too. Tests should cover the empty object, the comma placement across several members, null for NaN and infinity, negative and large integers, true and false, and a raw nested value passed through unchanged.